With debug logging off, an FFmpeg error message that arrives in several pieces is cut short when a later piece comes at a less severe level. The rest of the line is lost, and the unfinished fragment stays buffered. Errors should be logged as complete lines.

The callback formats each piece into the thread-local t_pending buffer and writes out every complete line up to a newline. The unfinished remainder stays in the buffer, and t_pendingLevel records its level. When debug logging is off, the early return drops every piece above AV_LOG_ERROR before it is formatted. That check ignores whether a line is already pending, so the rest of an error line that comes at a milder level never arrives, and the leftover fragment waits to join whatever unrelated text comes next. I will skip that early return whenever t_pending is not empty. The earlier check against av_log_get_level still applies. Loosening the filter in any other way would let ordinary chatter through.

There is a second problem. After lines are flushed, the remainder always begins inside the current piece, but t_pendingLevel keeps the old line's level unless the buffer is empty. I will set it to this piece's level, or back to AV_LOG_TRACE when nothing is left. I still need to check how the writing code uses t_pendingLevel. A milder remainder kept with debug logging off probably has to be filtered there too. Tests should cover three cases with debug logging off. First, an error piece with no newline followed by an info piece that ends the line, which should give one whole line. Second, a piece that finishes a line and starts a new one, whose leftover should carry the new piece's level. Third, lone non-error pieces, which should still be dropped.